Some helpers in the core library, such as the atomic file writer, the UTF-8 decoder, the class registry and the registry shims, are needed by other parts of the project that link to it. Today nothing marks them as internal but cross-module, so those callers probably cannot count on reaching them. They should be reachable without becoming public API.

AtomicFile currently declares its constructor, destructor, write, close and commit as plain members. fd() is defined inline in the header, and discard() is another out-of-line member. Other headers have the same gap: utf8 decode and append, ClassRegistry::instance, add and entries, CreateObject, connectEvents, the regOpenKeyEx family and serverModuleSymbol. If the library limits which symbols it exports, which I expect but still need to confirm against the build setup, code in another binary that uses these symbols probably fails to link or load.

I will tag only the members that are used across that boundary, using the shared annotation from automation/Internal.h, rather than exporting every symbol or making the class visible as a whole. That keeps the exported surface small and deliberate. On AtomicFile I leave discard() alone unless some outside caller turns up, and fd() needs nothing because it is inline. I still need to check that Internal.h is in the include path for every target that includes this header. A test should build an outside consumer that constructs an AtomicFile, writes, commits and destroys it, and confirm that it links.